The label setup class is tied to widgets. It fills a tree widget with the catalogue and pushes its face settings straight into a label panel widget. That forces the command-line PDF labeller to build a widget just to draw a face. The wanted outcome is for the setup to hand over and take back its face settings as plain data, with no widget dependency. The dialog and the design screen should keep working as before.

Today TZintLabelFile declares FillCatalogTree, which takes a QTreeWidget. It also has ApplyToPanel and TakeFromPanel, which read and write a TZintLabelPanel one setter or getter at a time, including resizing the panel from inches and its pixels per inch. The header forward-declares both widget classes. The non-GUI RunLabels path builds a TZintLabelPanel, calls ApplyToPanel and marks it printing. That is awkward for a headless tool. I want the setup to produce and accept a FaceStyle value from labels/labelface.h. It covers font, colour, line options, alignment, margins and fit, and carries size and shape outward only. TakeFace leaves size and shape alone, because they belong to the sheet.

Pixel sizing then moves to the panel's SetStyle, which needs a look to confirm it still sizes the face before first showing. FillCatalogTree becomes a free function beside TSelectLabel, since only the selection dialog uses it. The callers to update are the design screen, the dialog and RunLabels, which switches to a LabelFace. A test should pin down that Face followed by TakeFace round-trips the font, colour, options, alignment, margins and fit flag. It should also check that an "RR" shape code maps to lsRoundRect and that a font size outside 1 to 1000 is clamped.